When several browser requests reach the bridge at once, they wait in line for the device, and each exchange holds the device for about a second of silence. Two things go wrong today. A request whose user has already given up and closed the connection still gets its exchange, so a setting the user thought had failed is applied later anyway. And on shutdown, whether from a signal or a stop, every queued request still runs its exchange first, so twenty waiting requests hold the program for about twenty seconds. Abandoned requests should never reach the device, and shutdown should finish within a few seconds with the settings still saved.

Today the bridge handler builds the query text from the path and the posted body, then calls channel->Query straight away. Whatever ordering there is between requests comes from whoever gets the channel next. The handler never asks whether its client is still there, and the server gives it no way to ask. Stop sets no flag that a waiting handler could see, so every request that was read before Stop still runs its full exchange. Stop waits for all of them, which is why shutdown time grows with the length of the queue.

The server needs to tell a handler when its request is abandoned. I plan a stopping flag that is set at the start of Stop and cleared in Start, plus a zero-timeout poll on the connection's fd that watches for a hangup, an error or a read hangup. One edge case needs care. A client that ends its POST body by shutting down its sending side has only half-closed and still wants the answer. For that case only POLLHUP, POLLERR or POLLNVAL counts, not POLLRDHUP. The server should also decline to start a handler at all once stopping is set.

Checking the flag once before Query is not enough, because the request would still block behind the current exchange and never look again. I would rather give the bridge its own queue of FIFO tickets, so requests keep their arrival order. A waiter rechecks the abandoned callback on every wake and on a short poll interval. If it leaves the queue, it notifies the others, since the next ticket may now be first. The exchange already running is not cancelled, because it is allowed to finish. The turn has to be released even when Query throws, so the handler needs a catch-and-rethrow around it.

Tests should pin down four things. A client that disconnects while queued causes no device write, while the requests on either side of it still get their replies. Stopping with five queued requests writes only the first, and all five handlers still return. The server itself should report abandonment correctly for a client that waits, closes, resets or half-closes its body, and when the server stops. In headless mode, SIGTERM and SIGHUP with twenty queued requests should end the program with status 0 in under five seconds, leave config.xml on disk, and close every client.